Every font receiver today has to answer the question about a glyph's own box, even one that never places glyphs by their boxes and only wants rows at the cell's size. That forces boilerplate on each such receiver, and more receivers are coming with outline font support. Receivers that do not place glyphs themselves should get the cell-sized behaviour without writing anything.

In FontReceiver, takeGlyphBox is pure virtual. Its contract already gives an empty span a meaning: decode the rows into the place beginGlyph() returned, at the cell's row size. So a receiver that does not place glyphs by their boxes has nothing to decide. It just returns an empty span, and it still has to write that override. I could keep the method pure and copy that one-line override into each new receiver, but that repeats the contract's default in many places. I'd rather make the empty answer the base class's body. The parameter loses its name so it draws no unused-parameter warning, and the comment says this is what a non-placing receiver answers. boxDiffers and the other methods stay pure.

Existing receivers that only return an empty span can probably drop their override; that still needs a look. Receivers that really place glyphs by their boxes keep theirs. A test should give a receiver with no takeGlyphBox override a source that reports glyph boxes. It should check that the rows land in beginGlyph's place at the cell's row size.